If the wave device offers no formats when the window opens (for example, its audio server is not running yet), pressing Play keeps showing the no-format error even after the device becomes available. Play should pick up the newly offered formats and start, without a restart.

Right now PlayBtnClick checks HasFormat() and throws the no-format Exception straight away when the combo is empty. The format list is probably filled only once, at startup, so a device whose server was down then stays formatless for the whole session. The simplest fix is in Play itself. When there is no format, I re-read the formats once before the check: fill the list from WaveReader1, load it into FormatCombo and refresh the buffer size display. If the list is still empty, the same error is raised as before. I put this in a small ReadFormats helper so startup can probably share it. I don't poll in the background, because re-asking at the moment the user wants to start is enough.

The existing test already covers the formatless case, and I extend it. After the first failed Play, the fake device reports capabilities for 48 kHz mono 8-bit and Play is clicked again. The test should pin down several things. No second error appears. The combo has exactly that one item with its label. Play is checked and input has started. The buffer size caption reads "4,800 / 4,800", which shows the size was recomputed.